Log pruning at start-up can delete a user's own files in the logs or profiler folder when their names begin with a date and time. A mistyped MaxLogs value also silently prunes almost every log. Only the program's own logs and profiler dumps should count and be deleted, and a bad MaxLogs should fall back to the default with a warning.

Today delete_oldest_file takes only a folder. It skips directories and dot-names, and seems to treat any name with a parseable date as a log. So "2019-12-31 23-59-59 my notes.odt" counts towards MaxLogs and may be deleted. The limit comes from config_get_uint, which turns "abc", "-1" or an overflowing value into 0 and "1e3" into 1. The clamp to 1 then keeps only this run's log and drops one older log at every start. I'll make the caller pass the expected extension ("txt" for logs, "csv.gz" for profiler dumps). A name then matches only as the exact date and time, an optional " (N)" counter for runs started in the same second, a dot, and that extension. I'll also parse MaxLogs as a trimmed, whole decimal number, warn, and fall back to a constant shared with the config default.

Callers in start-up and the tests need the new argument. Tests should check that date-named user files, ".TXT" and ".txt.bak" stay untouched, and that counter names still count.